When a PDF embeds its fonts, text extraction only knows each font by the name PDFium reports, which can be the substituted system font, not the family the embedded program carries. As a result, TeX documents and similar files get poorly mapped fonts and unreliable bold detection. Text extraction should also know each page's visible bounding area. The internal PDFium declarations need to expose these.

This header is the narrow set of PDFium C entry points that code under core/pdf (and the tests' fixture builder) includes. Today it offers per-character font info through the text page: name, flags and weight. It has no way to reach a text object's font handle, the family name inside an embedded font program, or whether the font is embedded. It also has no way to get a page's bounding box. The text reader wants to compare fonts by program family when they are embedded, because PDFium otherwise names the system font it substitutes. The page reader wants the visible area of each page.

I am declaring FPDF_GetPageBoundingBox next to the other page geometry calls. In a new block I declare FPDFTextObj_GetFont, FPDFFont_GetFamilyName and FPDFFont_GetIsEmbedded. The comment on that block notes that the font belongs to its object and the caller never closes it. FPDFFont_GetFamilyName returns a size_t, so I include <cstddef>. Callers have to handle a null font. They also have to handle a returned length larger than the buffer, in which case they retry with a bigger one. The fixture builder probably needs these symbols too. Tests should check that an embedded font's family is read and that a page's visible area comes back.